Every time the statistics window opens, it reads and deciphers the loaded catalogue file from the start again just to find its description section, even though a full catalogue load has only just decoded every line of that file. The window should show the description the load already met, in the user's language (Dutch, or English for any other language). If the catalogue file has changed on disk since the load, the window must still show the file's current text, never a stale copy. What the window shows should stay exactly as it is today.

Today `CatalogueStatistics::readDescription` opens the file, decodes each line with the default key, and seeks `]NL[`. For any language other than NL it then seeks `]EN[`, and collects lines up to and including the first one shorter than three bytes. `gather` calls it whenever the loaded path is a file. The load itself streams the same lines, so the second pass is pure repetition.

My plan is for the loader to pass the section lines it sees to a scanner and keep what it finds. `gather` will use those kept lines when they still belong to the loaded path as it was at load time. Otherwise it falls back to reading the file. `readDescription` should drive the same scanner, so the two paths cannot drift apart. Simply caching the window's last answer would not do: the first opening would still read the file, and nothing would notice a rewrite. The scanner has to match the old seek rules exactly. English before Dutch is not found. An unended Dutch section runs on into the English. A mark inside a coin block still counts. Those cases belong in the statistics unit test, which checks both paths against each other.

For this window-level test I need to cover the whole flow. Through the main window fixture I write a language file, a catalogue with Dutch and English sections, and a config. I record every statistics dialog's memo text through the modal hook and reject each dialog. I start the form, assert that the program's catalogue holds kept lines for its path and language, and then open statistics from the menu. The data rows are Dutch, English, and English with the file rewritten between the load and the menu click. In the rewrite row, the second memo must show the new edition's text. The first must still show the text that was loaded.